Two Arkivoda processes sharing one configuration, such as the automatic run and a manual run, can write the settings or backup list at the same moment, so one process silently loses the other's update. Writes should wait for each other. When a writer gives up waiting, the user should get a clear Croatian message saying the change was not saved.

Today WriteLastArchive, WriteLanguage and SaveSettingsWindow each open the ini file and write straight into it, with nothing coordinating separate processes. If the automatic run records FileA while a manual run records FileR, each can read the old file and write it back, wiping out the other's key. The fix is a per-configuration lock file placed beside the ini, named through LockFileName/lockFileName so that named lists get their own. Every writer, including the backup-list save, holds that lock for its whole write. SaveSettingsWindow keeps a single lock across all of its keys rather than taking one per key, so a concurrent run cannot slip in between them.

Waiting has to be bounded. When the wait runs out, the writer reports an error instead of writing unprotected. That error needs a user-facing string, so the Croatian table gets message 65080, which names the file and the time waited. Tests should run the FileA and FileR recordings in parallel over many rounds and check that both values survive. They should also check that each writer waits while the lock is held from outside, and that the lock files show up in the folder listings.